Texts written before any style has been chosen, such as the dimensions drawn ahead of the footing plan, come out of the DXF export with an empty style name in group code 7. Each text should instead name a style that exists in the STYLE table, so that readers resolve it correctly.

Today dxf_text writes e.style to group code 7 exactly as it is. When a TextEntity is made before any style is set, as with the dimensions drawn ahead of the footing plan, that field is empty, so the file names a style that matches no entry in the STYLE table. The table itself only holds STANDARD and KANJI. Readers probably treat a blank style as missing, or fall back to STANDARD on their own. I would rather the file say STANDARD outright.

I'll fix this where the text is written and not where entities are built. That covers every place that might leave the style empty, and it keeps the in-memory entity unchanged. The string "STANDARD" should live in one named constant, kStandardTextStyle, next to the dxf_style_table declaration. dxf_style_table then uses that same constant for its first row, so the fallback and the table entry cannot drift apart. That means this file has to include the document header.

Texts that already have a style, KANJI included, still write that style unchanged. A test should export a text with an empty style and check that group code 7 reads STANDARD. A second test should confirm that a text styled KANJI still writes KANJI.